Two startup problems need fixing. First, when auto-connect is on, the startup connect can be queued on top of a connect that is already running, which takes the link down again instead of bringing it up. Second, fetching the server's small information document waits as long as any download before it gives up and switches server location, so an unresponsive server stalls startup for too long. Startup should connect once, and it should fail over quickly when the information document does not arrive.

In OnStart, auto-connect queues JobConnect directly through AddJob. Nothing stops a second JobConnect from landing behind the first, for example from the retry timer or the button. When it runs it finds the link already up and tears it down. I am adding a guarded RequestConnect that tracks a connecting flag and refuses while connecting or connected, so OnStart should call that instead of AddJob. The button and the retry path go through the same guard. I will not put a connected check at each call site, because only one shared guard also covers a connect that is still in flight. The startup line that disables the action and sets "Auto Connect" stays as it is.

DownloadServerInfo calls DownloadWithProgress twice, once for the current server and once after switching location, and each call uses the default deadline of 120 s. The document is only a few kB, so I pass the downloader's GetSmallDocumentDeadline to both calls and leave the closing checks in place. I use the getter rather than the constant so tests can shorten it with SetSmallDocumentDeadline. A test should check that a stalled info server fails within that deadline and that the location switch still happens.